Selecting a menu button is written out separately in five places: pointer over a picture, pointer over a push button, a push button gaining focus, and the keyboard control being clicked or focused. Each sets the selected button and highlights it, so any change to what selecting means has to be repeated five times and can drift. Separately, a focused push button should hand Alt+arrow keys and typed characters to the keyboard control's handler, but dispatch sends them through the push button's own handlers instead. Make selection one shared rule and give push buttons the same key handling as the keyboard control.

Today MenuInput has five places that do the same two steps: assign w_.SelectedButton and call w_.HighlightButton with the same index. These are picButton_MouseMove, which does so only while w_.MenuActive is set, cmdButton_MouseMove, cmdButton_GotFocus, btnShortcut_Click and btnShortcut_GotFocus. The comment on the picture case explains that highlighting an already highlighted button does nothing, so resting on one picture plays its select sound once. That is a property of the whole selection step, but it is written down in one copy only. I want one private Select(n) that does both steps, with that comment on it, and every caller going through it.

The guards stay where they are and stay outside Select. picButton_MouseMove still does nothing unless the menu is active. The two btnShortcut handlers still return early when n is below 1 or above w_.Menu.ButtonCount, before selecting. The cmdButton handlers still have no bounds check of their own. Keeping Select free of conditions keeps it a plain "SelectedButton := n, and n highlighted", and each caller keeps the conditions it already had. In btnShortcut_Click and btnShortcut_GotFocus, selecting must still happen before w_.View().ProcessPendingMessages(), so the highlight is handled before the button's picture is reshown or its action runs.

The second problem is dispatch. In KeyDown, an arrow key with Alt held checks whether the focused control is a ControlKind::WinBtn and sends it to cmdButton_KeyDown, otherwise to btnShortcutKeyDown. CharacterTyped makes the same split between cmdButton_KeyPress and btnShortcutKeyPress. The behaviour I want is that a push button passes its keys and characters to the keyboard control's handler. The simplest way to get that, and to keep it true, is to drop the WinBtn branches and always call the btnShortcut handlers, with a comment saying so. The other option would be to keep the branch and make the cmdButton handlers forward, but that keeps two paths that must stay the same. The surrounding guards do not change: Alt, or an unfocusable control, still returns false early in CharacterTyped, CharacterTyped still returns false after dispatching, and arrows without Alt still call MoveFocus.

After this, I need to check whether cmdButton_KeyDown and cmdButton_KeyPress have any other callers. If they do not, they can probably be removed from the class. The header needs the new private Select declared next to FocusButton and MoveFocus.

Tests should check these cases. Alt+arrow on a focused push button gives the same result as on the keyboard control. A character typed while a push button has focus goes through btnShortcutKeyPress. Moving the pointer over a picture while the menu is inactive leaves SelectedButton unchanged. Moving within one button, or focusing a button the pointer already highlighted, does not highlight it a second time. An out-of-range n passed to btnShortcut_Click or btnShortcut_GotFocus changes no selection.